Several source files are out of step with the project's formatting rules. Includes are not sorted, and some statements are wrapped differently from what the formatter produces. Bring them into line so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In the past-runs window source, the include of core/numbers/numbers.h sits above core/files/whole_file.h, which breaks alphabetical order. In PastRunsWindow::refresh(), the call that sets the kMethod cell breaks right after the opening parenthesis and puts row and kMethod on a line of their own. The neighbouring setItem calls for kWhen and kEstimate instead keep the row and column arguments on the first line and align the rest under them. I'll move the numbers include below whole_file.h and rewrap the kMethod call to match its neighbours.

Behaviour stays exactly the same. The method name, the " – practice" suffix and the conditional on run.practice are untouched, so no new test is needed. The real check is that the code compiles and the formatter reports a clean result. The same cleanup goes through the test files: include order, plus rewrapping long lines, among them EXPECT_EQ and EXPECT_TRUE lines that read the console notice.